The Taostats client sends the API key in an Authorization header, but nothing stops that key from leaking. A server that echoes the key, plain or percent-encoded, in a refusal or a success body passes it straight into failure records and listings. An error raised while sending the request can carry the key in its message. Redirects and response sizes are also left unchecked. The key should never show up in a payload or a raised error; anywhere it appears, it should read as a placeholder. The key should stay with its origin on redirects, and bodies should be bounded.

Today get_json builds the request with the headers and a timeout, calls services.http, rethrows any transport failure as it is, and hands the answer to decoder.success or decoder.refusal without changing it. fetch_all_subnets_latest wraps the retried payload in decoder.listing_of and returns it. Nothing masks the key, so an echoed key ends up in the record. A key can also show up inside a thrown message, for example an "Invalid header value b'...'" error that quotes the header. The request also sets no body limits and no redirect policy.

In the tests I want to check two things. First, the listing request sets redirects to keep_credentials_on_origin, max_body_bytes to 64 MiB and max_error_body_bytes to 1 MiB. Second, masking covers every path. A 401 whose body holds the key, and a 200 whose body holds the key percent-encoded as "%2D", should both come back from get_json with "<taostats-key>" in place of the key. In the listing, both probably collapse to the no_subnet_rows error, since neither body has rows. A clean "rows:1=0.5" has to pass through untouched, which guards against masking too much. Last, a responder that throws with the header value in its message has to produce an exception whose what() reads with the mask.

I mask through the decoder and the services rather than with string replaces in this file, because the payload structure belongs to the decoder. Both code paths should take the same list of secrets, which includes the key from the environment when it differs from the auth argument; the Telegram side can reuse that list. The env key is set in the throwing case, but it equals the auth argument, so this path does not add it. I keep the exception's type, FakeError, and change only its message. That way callers that catch specific errors keep working. Whether the retry loop still sees and classifies the original error correctly needs a look.